When a send to the printer fails, all we can report is a generic "send failed" message. Nothing says why. It could be a serial write that hit an I/O error, a USB device that is gone, a network printer that timed out, or a closed print queue. Support has to guess. I want each link kind to be able to report, after a failure, why its last send failed in the system's own words, for logs and message details. The in-memory virtual printer (link 5) should also become a real link kind that can be opened, print, and answer status requests like a serial printer.

Today each back-end interface in this header has only its send methods, and for serial and network the receive side they take from ReplyChannel. ParallelBackend::WriteBuffer returns length or 0. SerialBackend::Write and NetworkBackend::Write return a count or -1. QueueBackend returns bools, and UsbBackend returns the bytes taken. None of them can say why a write fell short. A real back end probably knows errno or the system error text at the moment of failure, but that knowledge has no way out, so callers can only show kSendFailedMessage. Link kind 5 is reserved for the virtual printer, but no interface or handle exists for it.

I'll give every row a const FailureReason() that returns a std::string, empty when nothing failed. I'll make it a non-pure virtual with an empty default, so existing real and test back ends keep compiling without edits. It is asked only after a failure, never on the send path, so it costs nothing per write. I prefer this to widening the Write return values or adding out-parameters, which would touch every caller of SendData and every back end. On the link-state side, a LinkFailureReason() will switch on LinkKind under the link mutex. When the handle exists it forwards to the handle's FailureReason. When the handle is missing it gives a fixed phrase such as "no serial device is open", since a failed write may have closed the handle.

The new VirtualBackend derives from ReplyChannel so that OpenReplyChannel can return it for LinkVirtual, letting status requests work as they do over serial. Write returns the count taken: everything, unless the link was closed meanwhile. WaitUntilPrinted(timeout_ms) lets a caller wait until the in-memory printer has consumed and answered everything, and returns false on timeout. LinkState needs a VirtualHandle, ResetLinkState has to clear it, and SetVirtualHandle should swap it under the lock but destroy the old link outside the lock, because stopping its printing thread may block. The SendData dispatch for kind 5 still needs a look to drive the new row. The header also needs <string>.

Tests should check a few things:
- A default back end reports an empty reason.
- A failing fake's reason comes back through LinkFailureReason.
- Each missing-handle case returns its fixed phrase.
- An unknown kind returns "no link is open".
- For the virtual row, OpenReplyChannel returns the handle, and WaitUntilPrinted returns false on timeout.